When several pictures finish decoding at about the same moment, all their textures are uploaded back to back on the main thread. This makes a single frame stall visibly. Uploads from one burst of decodes should be spread out so that no frame has to wait for more than one of them.

Right now `load` decodes on the `workers` pool. It then queues a lambda back onto the `PictureTextureMaker`'s thread, and that lambda makes the context current and calls `uploadPictureTexture` straight away. Each finished decode therefore turns into its own queued upload. When a batch of decodes lands together, those queued calls probably all run in one pass of the event loop, before the next frame gets a turn, so their upload costs add up in a single frame. Trimming the upload itself would not fix that. What needs changing is the timing.

I will keep the decoded picture and its `done` callback in a deque and upload only one item per call. If more items remain, I arm a single-shot timer with a gap longer than a frame period. A `uploadPending` flag stops new arrivals from starting a second chain while one is already running. A failed context switch still hands back 0. A test should check three things: a burst of loads completes in arrival order, each callback fires exactly once, and the uploads do not all happen in the same event-loop pass.